When a patch is applied to an image, the step recorded for that action does not say which patch file it came from. It should be named after the patch's file, for example "Patch hack.bps", so that users reading the history can tell which patch made each change.

Right now ApplyPatch opens a RomImage over the image and reads, checks and writes within that one action. It only receives the patch bytes, so it has no way to give the recorded step a meaningful name. The caller cannot name the step either, because the action is created inside ApplyPatch. So the name has to be passed in. I'll add a patchName argument and call rom.NameStep just after constructing the RomImage. I'll run it through NameOf, which probably reduces a path to the file name, so that "some/dir/hack.bps" is recorded as "Patch hack.bps". When the name is empty, the step is simply "Patch".

In the header, patchName defaults to empty. That lets other callers keep compiling and get the plain name until someone looks at them and passes a real one. The CLI's Apply already has the patch path in names[1], so it passes that through. The doc comment should mention the naming. Tests should cover three cases. A patch applied with a path that includes directories should record "Patch hack.bps". An empty name should record "Patch". A dry run should still write nothing, and naming the step must not change what is read, checked or written.